When a room is created with the confirming form, the one that carries an `autoInviteChatterList`, the server gets the two lists backwards. The people in `chatterList` are only asked, and the people in `autoInviteChatterList` join at once. It should be the reverse. Colleagues named in `chatterList` should be members straight away, and only the second list should get an invitation to accept or refuse. A new room that has no messages yet also sorts to the end of the room list, so a colleague who was just added cannot find it on the first page.

Today `createRoom` sets `withConfirm` by parsing the raw body and checking whether it contains "autoInviteChatterList". It then marks `chatterList` entries as invited whenever that flag is set, so every `autoInviteChatterList` entry joins at once. Clients send that key even when it is an empty array. As a result, the ordinary way of making a room with colleagues invites them instead of adding them. I am dropping the body sniffing altogether. The rule becomes fixed: `chatterList` joins, and `autoInviteChatterList` is asked. That way the meaning no longer depends on whether a key happens to be present. The existing tests that relied on the old meaning have to move "soyeon.kwon", "woojin.song" and "nari.yoo" into `autoInviteChatterList` so they keep testing the asking path.

Someone could appear in both lists. The cleanest outcome is that a member who joins at once is not also sent an invitation. So after the member limit check, I remove from `invited` anyone already in `members`. This also matters for the two-person shortcut that follows, which reuses an existing room only when `invited` is empty. Without the cleanup, a duplicate would wrongly block reuse of the pair's room.

For the list, `chatRoomList` currently sorts favourites first and then by `lastChatTime().value_or("")` descending. A room with no message gets an empty key and lands last, so with paging through `currentCount` it can fall off the first page. Instead of sorting on the item alone, I pair each item with a key: its last chat time, or `room.createdTime` when there is no message. I stable-sort the pairs with the favourite rule unchanged, then unpack them into `rooms` so the paging code below stays as it is. I keep the key outside the list item so the reply does not start reporting a fake `lastChatTime`. This assumes both times share one sortable text format, which probably holds but is worth checking.

Tests should pin down four things. First, a confirming-form create with an empty `autoInviteChatterList` returns all three chatters in order. Second, the signed-in colleague receives the created-room push (0x09000021). Third, that colleague finds the new room first on a one-row page. Fourth, a refused invitation leaves the invitee unable to read the room. The client also needs to list a room from the created-room push rather than ignore it.